Typing "~/Music" (or "~" alone) in the output-folder box does not reach the home folder. The text is taken literally, so the start is refused with the missing-folder message, or would look for a folder literally named "~". Linux users write folders this way and expect the tilde to mean home, as in a shell or a file dialog.

Today the box's text goes straight through Path::FromText in two places. One is the folder-exists check in Form1::PushButton2_Click before a conversion starts. The other is ConversionRun::choices, where the output folder is set. So a leading "~" is never expanded. I want one helper in shell::Main that turns the text into a Path, and both places should call it so the check and the run always agree. It should expand only "~" alone or "~/..." and leave "~user" and everything else as typed. It should take HOME as raw bytes through Path::FromBytes so a home path in a non-UTF-8 encoding survives, then append the rest of the text. If HOME is empty, it falls back to the literal text. A folder really named "~" can still be reached as "./~".

The tests should check that "~/Music" under a prepared home converts into home/Music and reports done. They should also check that "~/Music/", when that folder does not exist, is refused with kNoFolder and stages nothing. That shows the refusal check turns away a missing folder written with the tilde and a trailing slash.